The word-drill pages (word-by-word, spelling, follow-read, recall) and the mini word window show a word, its romanisation and its Chinese meaning, but never the word's hanja (Chinese characters). For Sino-Korean vocabulary the hanja is a key memory aid, and learners have no way to see it while drilling. Each of these pages should show the hanja under the meaning. It should fill and clear together with the meaning and follow the user's settings. Where a page reveals the meaning only on demand, the hanja should stay hidden until the meaning is revealed.

Right now the word-by-word page builds four labels: m_wordLabel, m_romanLabel, m_meaningLabel and m_promptLabel. It puts the meaning label alone in its own panel through WordPagePanels::panelOf. present() and showNextWord() both fill the labels through WordLabels::fill, and reset() clears them. None of this has any place for hanja. Because several pages share the same panel helpers and WordLabels::fill, adding the line only in this page would leave the others inconsistent. I'd rather have one small widget that every page uses.

I'll introduce a HanjaLine widget. It is constructed with the meaning label it sits beside, the settings (so it can respect user preferences) and an object name per page, here "ZC_HanZiLabel". It exposes showFor(query) and clear(). On this page I create it right after the meaning label and pass it to panelOf next to the meaning, so it shares that panel. WordLabels::fill gains a HanjaLine parameter. It clears the line along with the other labels and only calls showFor once the query is known to be non-empty, so an empty drill leaves nothing stale behind. Because the fill signature changes, every caller has to be updated at the same time: SpellingPage and the word-by-word page. RecallPage builds its panels through wordAndMeaning, so that helper needs the settings too in order to create the line. RecallPage should show the hanja only when the meaning label is revealed. The reset() loop here takes QLabel pointers, so I clear the hanja line explicitly after that loop.

One thing still needs a look: showForSubMode hides the meaning label for some sub-modes. HanjaLine holds a pointer to the meaning label, probably so it can follow that label's visibility; I should confirm it really does. Tests should pin down three things. fill on an empty drill leaves the hanja empty. reset clears it. Moving to the next word replaces the previous hanja.